When the picture server accepts a connection and then sends nothing, each icon request on Linux waits out the whole transfer time-out (a minute by default) before giving up. A start-up that draws several icons can therefore hang for minutes. Nothing lets a query's own time budget cut a request short. A caller also cannot tell a timed-out transfer from one that failed for another reason. The libcurl transfer should end once no byte has arrived for the configured inactivity period, should stop at the query's deadline, and should report when it ended by timing out.

Today the libcurl transfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in whole seconds from the limits. It collects the body through a small Sink that holds the body and the cap, and it marks the response complete only when curl_easy_perform returns CURLE_OK. A connected server that simply goes quiet is bounded only by transferTimeoutSeconds. The result has no way to say why it is incomplete. The shared limits now carry an inactivity period in milliseconds and an optional steady-clock deadline, and the response carries a timed-out flag. The header promises that a platform transfer honours every field, so this file has to implement all of them.

For inactivity I could use libcurl's low-speed options, but they count in whole seconds and test an average rate, not "no byte at all". Instead I'll switch on the progress machinery (CURLOPT_NOPROGRESS 0 with an XFERINFOFUNCTION) only when the inactivity limit is non-zero, and keep my own last-activity time. The Sink grows into a Transfer that also holds the curl handle, the inactivity period, an optional last-activity time and a stalled flag. The write callback stamps the time whenever it is offered bytes. A header callback stamps it too, so a server that sends headers slowly still counts as moving. The progress callback returns non-zero to abort once now minus the last activity reaches the limit. The libcurl comment I'm relying on says it is called at least once a second while waiting. That coarseness is acceptable.

The inactivity clock must not run during connecting, which has its own time-out. So while no activity has been recorded, the progress callback checks CURLINFO_CONNECT_TIME_T. It starts the clock only once that is positive, and returns 0 until then. An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK, not a time-out, which is why I record stalled and fold it into timedOut together with CURLE_OPERATION_TIMEDOUT.

The deadline I fold into the existing limits rather than watch separately. Both time-outs move to their _MS variants, and a helper converts seconds to milliseconds and shortens the value to what remains until the deadline. It must never pass 0, since libcurl reads 0 as no limit. So it floors at one millisecond, which also covers a deadline that has slipped past between HttpFetch's early check and option setup. Because CURLOPT_TIMEOUT covers the whole transfer including connecting, the shortened total alone enforces the deadline. Clamping the connect time-out as well just keeps it consistent.

Elsewhere, HttpFetch merges the per-call bounds into the limits, returns a timed-out empty response for a deadline already passed, and runs the platform transfer through the transfer waiter. That means this function may run on a worker thread and must touch no program state. The Transfer lives on this function's stack, so that holds. The WinINet transfer probably needs the same treatment and still needs a look. The callers that stop asking for icons after a time-out are separate work.

Tests should pin down a few cases. A stalling icon server ends within a few seconds under a short --http-timeout, and no further icon is requested after the first time-out. A cut or reset body stays incomplete without being marked timed out. A slow but steady body still completes. A passed deadline yields a timed-out response with no request made.